A variant can only take a binary block by copying it into its own storage. Some callers, such as code passing a monitor-gain block to the Linkbay driver, need the variant to point at the caller's bytes instead of copying them. The variant must not free those bytes, must report them as a separate external-data type, and must be able to serialise them. Passing null bytes or a zero size should leave the variant empty. Copies should refer to the same bytes, and earlier owned contents should be released.

VariantBase currently stores blocks through SetData, which calls StoreBlock with TypeData. StoreBlock copies the bytes into a block the variant owns, and the existing CopyOwnsItsBlock test confirms that a copy gets its own allocation. There is no way to hold a reference to memory the caller owns. I am adding SetExternalData. It first calls Clear so that any owned text or block is freed. If bytes is null or size is 0 it returns the current type, which is TypeEmpty after Clear. Otherwise it sets the block address and m_size and tags the value TypeExternalData, with no allocation.

I am not reusing StoreBlock, because that path copies and takes ownership. Clear and copy construction also need a look. Clear must not free an external block, and copying must duplicate the pointer rather than the bytes. I still need to check that both already branch on the type tag.

The tests use AccountingVariant to pin this down. After setting a string and then external data, strayFrees is 0, live is empty, and allocations end at 1, so only the text was ever allocated. GetData returns the caller's address with size 24. The record is written with tag 12 and contains the bytes as they are at write time, which I check by changing block[0] first. A copy refers to the same address and compares equal. After Clear the caller's byte is untouched. A second test checks that null bytes and a zero size each give TypeEmpty, starting from a LONG value.